On dialog and data pages, keys meant for the workspace are handled badly in the designer form. When focus is in another control, such as the scale combo box, the key reaches the workspace and then also goes on to that control. When focus is already in the workspace, the key can arrive there twice. Each key should reach the workspace exactly once, wherever the focus is. Unrelated keystrokes must not be dropped by mistake.

Today `eventFilter` catches every KeyPress aimed at the form or one of its descendants and passes it to `FormKeyDown`. It relies on `FLastKeyEvent` to skip the same event when it propagates up to parents. For the "Workspace" command, `FormKeyDown` sends the event to `FWorkspace` and then returns false, so the original target still gets it. If focus is in some other control, both that control and the workspace react. If focus is inside the workspace, the workspace gets the key from `sendEvent` and again through normal delivery. The pointer check is also fragile. A later key event could probably land at the same address and be skipped.

I will drop `FLastKeyEvent`, the member in the class declaration, and use the focus instead. The filter looks at a key only when the watched widget is `QApplication::focusWidget()`, or when there is no focus and the widget is the form itself. Propagated copies, and events sent directly to a control such as the forwarded copy to `FWorkspace`, are then ignored without any bookkeeping. In the "Workspace" branch, if focus is `FWorkspace` or inside it, I return false and let normal delivery carry the key. Otherwise I forward it and return true, so the focused control never sees it.

Tests should check three things. A workspace key pressed with focus in the combo box reaches the workspace once and leaves the combo unchanged. With focus in the workspace it arrives exactly once. Repeated keystrokes are each acted on.